The shell folder tree has two gaps. During a drag, resting the pointer over a collapsed folder does nothing, so you cannot reach a nested folder to drop onto without first cancelling the drag and expanding it by hand. The other gap is with removable media. When a drive is plugged in or removed, the tree keeps showing the stale set of drives and folders until it is rebuilt. The tree should expand a collapsed folder after a short hover during a drag. It should also refresh itself when a device arrives or is removed, but not on unrelated device notifications.

At present the tree answers drag-over by asking the shell drop target of the node under the pointer for an effect. It has no notion of how long the pointer has been resting on one node. Expanding on hover needs the tree to remember the node it last hovered and when that started. DragOver then expands the node once the hover time passes and it is still collapsed. DragEnter and DragLeave reset that state, so a new drag does not inherit an old hover. Expanding has to populate children the same way a normal expand does. The test should check that Alpha's child "Inner" appears, not just that the expanded flag flips.

For drives, nothing tells the tree today that the set of volumes has changed. The existing controls/shell/MwDeviceChangeHandler provides one shared receiver window (mw::DeviceChangeHandler()->WindowReceiver()). Routing WM_DEVICECHANGE through it is better than giving every tree its own top-level window to catch broadcasts. The handler should pass on only the events that mean volumes changed, such as device arrival (0x8000) and probably removal. A generic configuration change like 0x0007 must not cause a refresh, because those arrive often and a full rebuild would lose the user's expansion and selection. Each tree needs to register with the handler when it is created and unregister when it is destroyed. I still need to check how the refresh keeps the current selection.

The tests should pin down both behaviours. For hover, drag over a collapsed folder and call DragOver repeatedly until it expands, then confirm its children. For device changes, create a new folder "Gamma" after the tree is built and send the two events straight to the dispatcher window. A configuration change must not make Gamma appear within a short wait. An arrival must make it appear before the usual deadline. That shows the filtering and that the refresh re-reads the file system.